The analysis routines for the centre search, the tilt, the wavelength and the automatic analysis do window work themselves. They record macro lines, check for an image, read the parameter edits, write results into edits and log straight to the log window. That makes them hard to test or reuse without the main form. Each should only compute and report through a passed-in report, and return what it found. The main window's commands should then handle the macro line, the image guard, the edits and the redraw, and the behaviour users see should stay the same.

Today `find_center` records "Kestrin.FindCenter();", prints the FIND CENTER banner, refuses with "find_center() : Image data does not exist." and returns 1 when there is no image, and calls `read_parameters` before searching. `calc_wave_length` checks for an image, reads the parameters, runs `calc_angle_histogram_selection` and `peak_search`, and only then does its own arithmetic. Both log through `log_line`. The analysis files include the ports and main-form names, so they probably also write their results into edits. `calc_tilt` and `auto_analysis` are called bare from the command file, so they likely do the same kind of UI work. The commands are one-line wrappers.

The cause is that computation and presentation are tangled together. I want each analysis routine to take a `Report&` and say its lines through it. It should return its outcome: a status from `find_center`, a `TiltResult` with `determined` and `status` from `calc_tilt`, and an optional lambda from `calc_wave_length`. The command file becomes the one place that touches the macro, the edits and the image window. I could keep `find_center` as it is and add a pure variant beside it, but that leaves two entry points drifting apart. The ports includes would also stay in the analysis code. I would rather split once: `announce_find_center` for the banner and the no-image refusal, and `find_center(report)` for the search itself.

On the command side, a new `find_center_and_show` records the macro line, builds a `log_report`, and announces. It returns 1 if there is no image, then reads the parameters and runs the search. Only on status 0 does it write `edtCenterX0` and `edtCenterY0` as "%10.5f", with Y passed through `shown_y` so vertical reversal is respected, and then redraw. A non-zero status leaves the edits and the image alone. `find_center_command` calls it and keeps its own optional redraw. `calc_tilt_command` becomes int-returning: it records "Kestrin.CalcTilt();" and writes `edtBeta` "%8.3f" and `edtPhi` "%10.6f" only when the tilt is determined. `calc_tilt_menu_command` then checks that status for its hint. `calc_wave_length_command` takes over the image guard, the parameter read, the angle histogram and the peak search, and writes `edtLambda` "%7.5f" when a value comes back.

`auto_analysis` moves here too. It is guarded by a small helper that logs a no-image line or reads the parameters. It then runs the centre search, the sectored histogram, a peak search, the tilt, the pixel histogram selection and a final peak search. This is probably the sequence the old routine ran, and I should check it against that before deleting the file. `FindCenterNoDirect` also gains a report argument, so the no-direct command has to pass one. Other callers of these routines, such as a script binding, still need a look.

There are some edge cases. The order inside the centre search matters: the banner goes before the image check, and the macro line is recorded even when there is no image. The parameter read happens after the announcement. If the start lies outside the image, the search keeps the centre and returns a non-zero status. In that case nothing should be written and no redraw should happen. With no 16-sector pattern, the tilt returns 1 silently, and the menu command logs its hint.

Tests should pin down the following. With no image, the centre search returns 1, logs the banner and the refusal, and records the macro line. It should find a Gaussian spot within tolerance from a nearby start, both with and without vertical reversal. A bad start should leave the edits untouched with zero redraws. A successful search should write the edit text that the "Fitted" log line shows and that reads back to the same row. For the tilt, a determined tilt should fill the edits in the stated formats, and an undetermined one should leave the typed values in place.